When NimpAddress is the broadcast address, Discover only goes out of whichever interface the routing table picks, so devices on other networks stay unseen. Discover should reach every chosen interface. Each device should then be reached through the interface it answered on and be given that interface's address as TFTP server. The list should show which interface that was.

Today a DeviceRow keeps only replyAddress, the source of the device's latest NIMP reply. Nothing records the local interface the reply came in on. So later requests from CommandQueue go wherever routing sends them, and TftpServerAddressFor picks a server address without knowing which network the device sits on. On a multi-homed console with a broadcast NimpAddress that picks the wrong NIC. I'm adding interfaceName and interfaceIndex to the row, with an empty name and 0 as "not sent via a chosen interface", so that a non-broadcast NimpAddress keeps its present behaviour.

I'm storing the index for sending and the name for display and address lookup. The OS index may change, but the name is what users recognise. The row's tool tip uses an AnsweredOnText format string, and the JSON export gains an interface key. Tests should pin that a broadcast Discover over chosen interfaces tags each row and that follow-up requests carry that index. They should also pin that the TFTP address told to the device is that interface's address, and that a vanished interface address raises an error instead of falling back.